The tests of model effects do not always agree with the fit about which parameters are estimable. When covariates are nearly collinear, the fit decides redundancy with the settings' tolerance, while the Type I and Type III tests decide with a fixed tolerance of their own. So a test can build a hypothesis on a parameter the fit dropped, or drop one the fit estimated. The answer can also depend on whether the caller passes the fit's non-redundant set. The tests should follow the fit's decision in every case, so that the reported tests match the reported estimates.

Right now the effect-test data sweeps a working copy of X'WX either on every parameter in order or, when a non-redundant set is given, on that set's members. The Type I and Type III test objects then read that object and sweep it again. Whether a pivot counts as zero in these sweeps is decided by a fixed 1e-12, not by the tolerance in QXRegSettings. For a pair like x and z = x + d, z keeps a share of about var(d)/var(x) of itself against x. If that share falls between the fit's tolerance and 1e-12, the fit and the tests disagree about z.

My plan is to sweep X'WX once, effect by effect, on the non-redundant parameters. When the caller gives the fit's set, I sweep each member whatever its pivot's size, because a hypothesis must involve exactly the parameters the fit estimated. Without a set, I sweep the parameters that pass the settings' tolerance, in index order, which is the fit's own rule. On the way this one sweep leaves each effect's Type I hypotheses. At the end it leaves the general estimable function and the coefficients that express every aliased parameter through the swept ones, and Type III comes from those without sweeping again.

I could instead pass the settings' tolerance down into each separate sweep. Every re-sweep makes its own pivot decisions, though, and near the threshold these can drift apart from one another and from the fit. One sweep gives one decision, and it is cheaper too. For large matrices the sweep works in double precision a block at a time, and small or ill-conditioned ones go through double-double.

An edge case is Type III when x and z are found collinear. Type III adjusts x for z and z for x, so neither has a hypothesis. Each then gets warning 321 and zero degrees of freedom, the same as a repeated effect. Type I still tests x, because x enters first. z gets a Type I hypothesis exactly when the fit estimated it.

To test this, the test helper FittedLinearModel needs a way to change the settings before the fit. I'll give it an optional callback taking QXRegSettings&, with an empty default so existing callers are unaffected.

The test builds 40 records with z = x + d, with d scaled by 1e-4 or 1e-7. That gives shares of roughly 1e-8 and 1e-14, on either side of the old fixed 1e-12. I pair each scale with a tolerance that drops z and one that keeps it: 1e-6 and 1e-12 for the first, 1e-12 and 1e-16 for the second. For each case I first assert that the fit's redundancy indicator for parameter 2 (z, after the intercept and x) matches the expectation. Then, both with and without the non-redundant set, I check the following. There are three tests of each type. Type I for x is OK. Type I for z, and Type III for both x and z, are OK with one degree of freedom exactly when z is estimated, and have zero degrees of freedom otherwise.